Several test files each define their own small helper for creating a file on disk, either an empty one or one with given bytes. The copies differ slightly, and one omits the path from its failure message. I want one shared way to write test files, so setup code stays consistent and there is less duplication.

In this browse-window test, the fixture's SetUp creates readme.txt through a local Touch helper. Touch opens a QFile with WriteOnly and uses ASSERT_TRUE on the open, streaming the path into the message. The same Touch exists in the scan fixture and in the directory-listing tests. The Tintwork window tests and the picture-helper tests each have a WriteFile, and the thumbnail tests have a WriteBytes. Six near-identical copies drift apart; the picture-helper version, for example, leaves the path out of its assertion.

I'll replace all of them with a single platform::WriteFileBytes taking a path and a QByteArray, declared in FileBytes.h. An empty file then becomes a call with empty bytes. A Touch-like wrapper around it is possible, but writing {} is short enough.

One behaviour changes. ASSERT_TRUE inside a void helper only returns from that helper, so SetUp went on after a failed open. The shared helper needs a failure mode I still have to check, probably an exception. The tests should then show readme.txt still created as an empty file that the browse list sees.